Date and amount parsing for interchange files accepts values it should reject. Two-digit years such as 45 are read as 2045, which lies past the last date a stored date can hold, and dates beyond that limit come back as a different day. An amount like "12x" is also accepted. Parsing should treat 40–99 as 19YY, refuse dates outside the representable range, and reject letters glued to an amount, while still accepting a separate currency code such as "7.10 EUR".

Today kTwoDigitPivot is 70, so 00–69 map to 20YY, and kLastYear is 2100. Stored dates only reach early 2040, so anything from 2041 up, and even some days late in 2040, cannot be held. MakeDate hands the parts to PartsToDate and returns the result unchecked, which means an out-of-range day silently becomes some other day. I am lowering the pivot to 40 and kLastYear to 2040. Because 2040 is only partly covered, a year bound alone cannot catch a late-2040 date. So after building the date I convert it back with DateToParts and return nullopt if year, month or day differ. That round trip catches whatever the storage format cannot represent, without my having to hard-code the exact last day. FullYear and any callers that check against kFirstYear and kLastYear probably need a look to confirm the new bounds flow through consistently.

In ParseFileAmount, once the number and an optional trailing '-' are consumed, the loop accepts only spaces and symbol bytes. Depending on how IsSymbolByte treats letters, "12x" may be getting through. I add an explicit check that rejects a letter right after the number, while "7.10 EUR" still works because the space comes first. Tests should cover year 39 becoming 2039 and 40 becoming 1940, a late-2040 date being rejected, "12x" and "12.50-x" failing, and "7.10 EUR" and "12.50-" parsing.